Edits to the track list, such as renaming a track or splitting one, cannot be taken back today. A mistaken change means redoing the work by hand. Users want undo and redo in the Edit menu, with the usual shortcuts. The items should name the edit they act on, such as "Undo Split", and should be off while a job is running.

Today the Edit menu holds Select All, Select None and Paste Track Names. The menu is a local in CreateMenus, so nothing else can reach it. I am adding Undo and Redo actions after the select items, with QKeySequence::Undo and Ctrl+Shift+Z as shortcuts, both off at first. The controls struct also has to keep the menu itself, so the form can connect to aboutToShow and aboutToHide. I chose that over a timer or a hook on every job start and end. A job can begin or finish between edits, so rechecking CanEditList when the menu opens covers it. When the menu hides, the items go back on, so the keys keep working.

This header only needs a forward declaration of QMenu and three new pointers. The wiring lives in the form, which also records renames into the history. A test should check that the item text follows the history and that the items are disabled while a busy menu is shown.